The test helpers can read memory figures such as VmHWM or VmSize only for the test process itself. Thumbnail tests now need the same figures for the separate extraction helper process, to show that a decoder asking for gigabytes is refused there without its memory growing.

Today statusKilobytes takes just a field name and always reads /proc/self/status, so it only ever reports on the test process. Once the heavy decoding moves into a helper child, memory claims have to be checked in that child. A separate function for other processes would copy the parsing. Instead I am giving statusKilobytes an optional pid_t, defaulting to 0. A positive value reads /proc/<pid>/status, and anything else falls back to /proc/self/status, so existing callers stay unchanged. The header needs sys/types.h for pid_t.

The edge cases are a helper that has already exited, or a status file that can't be opened. In both the function keeps returning -1, and the header comment says the target is this process or another of this user's. The new JPEG test should probably compare the helper's VmHWM before and after the oversized file and check that the helper still lives. How it finds the helper's pid still needs a look in the child-process support.